In the hot water system form, the "generator installed later" checkbox is greyed out whenever the hot water uses an HVAC system's boiler. The engine input still receives that flag in this case, so users cannot see or change what is sent. The checkbox should stay editable with either kind of generator.

At present, UpdateControls in the hot water form ties cb__SBEMDHWGenLater to the `independent` state. It does this the same way as cbSBEMDHWGenerator and cbSBEMFuel. So when rg__SBEMHVACGenerator picks an HVAC system's boiler, the checkbox is disabled. The engine still gets the flag from the hot water element, so the form hides a choice that matters. The existing SystemEditorTest HotWaterFromAnExistingHVACUsesItsBoiler pins the wrong behaviour by expecting the checkbox to be disabled.

I drop that setEnabled call so the box is always open. I don't want to clear or hide the value when the boiler option is chosen, because that would change what the engine reads. In the grid layout I move the checkbox below the HVAC radio and combo. Sitting under both generator choices makes it clear that it applies to either one. The generator, fuel and efficiency widgets still follow `independent`. The test should now expect cb__SBEMDHWGenLater to be enabled while the HVAC-boiler path is active, and should check that the other controls keep their current states.